The hourly row formatting in QX61Normal::FormatHourRow sets the error-code text separately in both the "record present" and "no record" paths, and resets the temperature-difference text up front even though later code fills it in. Please tidy this so each field is set once, without changing what any hourly row displays.

Right now FormatHourRow resets a block of labels to NoValueText, including DTLab and M3Lab. It then branches on r.NoRecord. The record branch fills DTLab, for example through Guarded(r.T1Valid, r.DT, 10, 1), and sets ErrLab from r.ErrorCodes. The no-record branch sets DTLab to ZeroText and also sets ErrLab from r.ErrorCodes. So ErrLab gets the same value whichever path runs. I plan to assign it once, next to the initial resets, and drop both copies from the branches. Doing it up front also makes clear that error codes are shown whether or not a record exists.

The DTLab reset is the part that needs care. In the no-record branch DTLab is always overwritten. In the record branch the Guarded assignment sits inside a nested block, so before I drop the reset I have to confirm that every sub-path there assigns DTLab. Otherwise a row could keep a stale value from the previous hour. M3Lab keeps its reset. A test should format a sequence of hours, some with records and some without, including the record sub-paths that handle DT differently. It should check that DTLab and ErrLab match what each row showed before, and that no value carries over from the previous hour.